The T3D brush importer builds its scene mesh as nested building records, with one record per vertex and per corner. That is heavy for large brushes. The mesh should come out in the packed form the other importers are moving to. Vertex order, face order, corner numbering and surface -1 must stay the same.

Right now t3dSceneFromPolygons turns every point into a {"point" {x,y,z}} record and every corner into a {"vertex" n} record. It prepends each face so the faces come out in reverse file order, then returns a BLV building record. That is one small record per corner, and the LWOB importer is moving its mesh to packed columns through values/packed_mesh.h. I'll do the same here. The header comment and return type change from BLV to MeklValue, and the callers probably need a look. The packed form takes a point column, a starts column, a corners column, a surfaces column and empty st columns.

I first record each polygon's first vertex index in file order. Then I walk the polygons from last to first to emit corners, which keeps the reverse face order without prepending. Starts begins at 0 and ends at the total corner count. Surfaces are all -1. I keep Int32::add for the overflow check. An empty polygon list should still give a valid scene. Tests should check vertex order, reversed faces, the corner indices and surface -1.